Before replacing an agency's data, the import asks for confirmation once it finds existing client, operation or AUI registration rows for that agency. Today it reads every matching row just to count them, which is wasteful for large agencies. Separately, the notice shown when maintenance mode is switched on misdescribes it: it says a single operation deletion is affected. In fact every deletion is affected until the next AUI registration save. Both should be fixed.

In `FUTILE::importa`, the check for data about to be replaced loops over ANAGRAFE, OPERAZIONI and REGAUI. For each table it opens `SELECT OCOD ... WHERE OCOD = ?` and adds up `recordCount()`. That pulls the whole result set across the connection only to learn its size. I'll ask the engine instead with `SELECT COUNT(*)`, take `field(0).toInt()` and cast it to long for the running total. A table with no rows for the agency still gives 0, so the `righe > 0` test and the confirmation text that follows behave as before. The count now comes back as an int rather than a record count. That is fine for any realistic agency size, but it is worth keeping in mind. A test should fill the three tables for one agency and check that the confirmation appears only when at least one of them has rows.

The maintenance notice in `PushButton2_Click` says the mode is on "per una sola volta" and that "la prossima eliminazione" of an operation deletes its registrations. But `d.ModoManutenzione` stays set until the first save of a registration. Any number of deletions before that probably delete rather than annul. I'll reword it: the mode lasts until the next AUI registration save, that save rewrites the registration without annulling or writing a rettifica, and until then deletions cancel registrations. Whether any deletion path clears the flag early still needs a look.